When an estimate is replaced, materials are erased, or records change under an open window, some windows (the project dialog, the general-item dialog, calculator price boxes) show stale values. Today each caller has to remember to refresh a named window by hand. Open windows should instead keep themselves current with the estimate and the program's records, so no call site can forget.

Today the openers registry holds a `refresh` map next to `show` and `load`. `register_refresher<T>()` fills it, and `common::refresh_window(name)` calls the refresher only if one is installed. The registered refresher only reaches a window that is already open. Both programs' `install_windows` register refreshers for the general-item dialog, and `install_shared_dialogs` registers one for the project dialog. The `estimate_replaced` hooks call `refresh_window` by name before `estimate_replaced_in_open_windows()`, and `choose_materials_entry` refreshes the general-item dialog after erasing items. This is fragile. Every mutation site needs its own call, and other changes go unseen: a project renamed while the print dialog is open, a labour rate stored while a window is open, a price box typed after opening.

I'm taking the refresh path out of the registry. Both programs will hand their `estimate_module::watch_records` to `FormBase::watch_program_records`, and the hook will call a single `FormBase::estimate_replaced()`. Then forms update from the records themselves. With `refresh_window` and `register_refresher` gone, the test for them goes too: `a_refresher_reaches_only_an_open_window`, the `refreshes` counter, `refresh()` and `init()`. The opener tests stay. Tests elsewhere should now expect live values: the print dialog label showing "Miller garage", the labour rate showing "9.00", and a typed price being what is stored.